The compiler tests quietly skip whenever the module factory cannot yet build a class. The compile driver fixture skips unless it can build GainSISD, Input and Output. Several driver tests skip unless every module class is registered. Table cases in other suites are dropped one by one for the same reason. Every module kind is now meant to be in place, so these guards now hide failures. A missing or broken factory entry shows up as a skip or a passing run instead of an error. The tests should always run and fail loudly when a class is missing.

Today CompileDriverTest overrides SetUp to call PipelineTest::SetUp and then to skip the whole fixture if factory_has cannot build GainSISD, Input and Output. On top of that, four tests each begin by skipping when all_classes_registered is false: GraphFormResetsOverlayAndFillsDefinitions, TextFormKeepsEarlierOverlayEntries, ThreeArgumentGraphFormWritesDefinitionsAndSurvivesUnwritableFile and WeightsNeverFitByWrappingRound. all_classes_registered walks ids 0 to 51 except 40. The factory_has comment says kinds arrive one by one, so these guards were scaffolding for a partly filled factory. Now they only mask regressions: if one factory entry vanished, most of this fixture would report skipped rather than failed.

The fix is to delete the SetUp override entirely and the four per-test guards. PipelineTest::SetUp then runs as the inherited SetUp, so nothing it does is lost. I could make the guards assert instead of skip, but that would keep a second check of factory coverage inside the tests. It is plainer to let each test fail at the point where it really needs the missing class. The error then names the real problem.

The same scaffolding sits elsewhere. ModuleGraphTest has an identical SetUp and a loop that continues past Router cases when RouterSISD is missing. The reader error table carries a needs vector per case. ClassParamsTest filters its cases with factory_has. All of these go. Once nothing calls them, factory_has (both overloads) and all_classes_registered can leave the shared test header. I should grep the rest of the project for any other callers before deleting them, or the build breaks.

Nothing new needs testing. The real check is that these suites now run in full and report no skips. If a test starts failing because a class cannot be built, that is a factory gap to fix, not a reason to restore the guard. The WeightsNeverFitByWrappingRound case with DelaySISD@2147483647 in particular now always runs. It should reach the class's own refusal path rather than be skipped.